The split-state tests have grown long and repetitive. One test writes a snapshot and a second test loads a hand-written copy of the same snapshot. Name-refusal cases sit in a separate test from the other unusable-file cases. Several tests repeat assertions that neighbouring tests already make. This makes the file slow to read and tiring to keep in step with the engine.

The suite should pin each behaviour once, as a real round trip where possible, without weakening what matters to users. A saved snapshot must restore as a paused run that resumes and saves back to its own file. Unusable or out-of-folder files must be refused.

Right now the split-form behaviour is spread over two tests. TheSplitFormHoldsTheSplitFileNameAndTheDoneSplits runs the route, saves, and compares the file with kTwoSplitsDone. TheSplitFormRestoresAPausedRunThatResumesFromTheSavedTime writes kTwoSplitsDone by hand into saved.state and loads it. The second test never proves that what the engine writes is what it can read back. I want one test that saves, renames the snapshot to saved.state, and restores it into a fresh QuorvelClass. That engine then resumes, splits and saves back into saved.state. The test checks that saved.state holds the new text and that the derived any-SplitState.txt is gone.

One detail of that merge needs care. The old load test expected a total attempt count of 12 from the untouched route file. In the round trip, StartTimer has already counted an attempt and rewritten the route file, so the restored engine should probably read 13. I also need to assert SplitFileName and SplitStateFileName on the restored engine, not on the one that saved. To keep the per-row checks short I'll use ColumnTimes for the current column instead of one GetDataCellTimer call per row. RunRoute only ever runs on the fixture's engine_, so it can drop its engine parameter.

The refusal tests are the other clear overlap. UnusableFilesLeaveAnEmptyGrid and ANamedSplitFileOutsideTheStateFilesFolderIsRefused both load a state file and expect an empty grid. I'll fold them into one table of names and texts. An empty text means the entry is not written, which covers the missing file, the folder and the route file itself. The rest, except short.state, share one tail after the header line. Every entry then gets the full set of checks: no columns, an empty SplitFileName and an empty SplitStateFileName. The name cases were only checked for columns and SplitStateFileName before, so they gain coverage. A final load of a well-formed state naming any.txt must still give four columns. That shows the refusals come from the names, not from a broken setup. The cases to keep are sub/any.txt, the ../folder/any.txt detour, an absolute path, a backslash, a drive prefix, "." and "..".

Some assertions repeat what a nearby line already pins. The timer-mode test checks current time and next split, but it checks the time again after resuming. AStateSavedAfterTheLastSplitComesBackOneSplitShort checks the saving engine's next split, but only the restored one matters there. The next-split cases recheck the cell before the next split, but the column check elsewhere covers that. The empty-grid case asserts zero rows, but the saved output already shows no split times. I'll drop these and make the cases struct anonymous inside the table.

I'm also removing the file-size-limit test and the directory-in-place-of-the-state-file check here. The full-disk tests already pin that a snapshot which cannot be saved keeps the old snapshot and leaves no stray entries. The FolderInPlaceOfAFile test there is being dropped too. Whether anything else still covers a folder standing where the state file goes is worth a look before I settle on that. With those gone, the includes for signal.h, sys/resource.h, algorithm and vector have no users and go as well.

What the remaining tests must pin is this. A snapshot written by the engine reloads as a paused run at 11000 with next split 2. Its differences are taken against the kept Run 2. After resuming it saves back to the file it came from. A snapshot saved after the last split comes back one split short. Every unusable file or out-of-folder name leaves an empty grid with both file names cleared.